The Windows installer currently shows no picture of our own on its welcome and finish pages. It needs a tall side picture that matches the application: the window's caption-bar colours running from top to bottom, with the application icon near the top. The picture should be produced at build time from the same vector icon, in the same way the PNG and .ico icons already are, so that it never drifts from the real artwork. The size should be given on the command line. A bad size or an unwritable file should fail the build with a clear message.

The icon tool takes an output and a list of sizes. If the output ends in ".ico", it renders the Calculate button image at each size and packs every size into one Windows icon. Otherwise it treats the output as a folder and writes one PNG per size. Each size must be a whole number from 1 to 1024, and at most 256 inside an icon file. There is no mode for a non-square image with a background, and that is what an installer side picture needs. It also has to be a plain opaque bitmap, because installers generally want a 24-bit BMP and not a PNG with alpha.

I'll add a third mode keyed on a ".bmp" extension, the same way ".ico" is keyed. Its only argument is one WIDTHxHEIGHT token. A separate tool or a checked-in bitmap would duplicate the icon loading and the skin colours, and a checked-in bitmap would go stale. Reusing render() is no good either: it makes square transparent images, and the sizes list means something different here. So I'll write a small sidePicture() function. It paints into a Format_RGB32 image, fills the whole image with a vertical QLinearGradient from kv::skin::CaptionTop to kv::skin::CaptionBottom, and then paints the icon three fifths of the width wide. The icon is centred across and centred on the one-third height line. Last, it converts to Format_RGB888 so QImage writes a 24-bit BMP with no alpha channel. The folder for the file comes from QFileInfo::absolutePath, just as for ".ico", so the existing mkpath check covers it too.

For parsing, I'll split argv[2] on 'x' and need exactly two parts. Both must parse as integers, both sides must be from 1 to 1024, and argc must be exactly 3. Extra arguments after the size count as misuse, not something to ignore. Any failure prints "bad size" with the given text and returns 2, which matches the usage-error code. A failed save prints "cannot write" and returns 1, the same as the other write failures. The usage line and the header comment need the new form as well. The new branch returns before the icon and PNG loop, so that code path stays as it is.

Some edge cases need care. "640x" or "x480" gives an empty side, which toInt rejects. "1x2x3" gives three parts and is refused. A width too narrow for the icon just makes a small icon, since side is an integer three fifths of the width. If side rounds to zero for a 1-pixel width, the painting should simply draw nothing. The build scripts for the installer will probably have to call the tool with the picture size the installer expects and point the installer at the result. That needs a look elsewhere.

A test should run the tool with a ".bmp" output and a valid size. It should then check that the file loads as a BMP with the asked-for dimensions and 24-bit depth. The top pixel row should be near CaptionTop and the bottom row near CaptionBottom. Malformed sizes, out-of-range sizes and extra arguments should each exit with 2.